The driver key size taken from a hub's first, short answer is trusted as it is. If the hub reports a very large size, the library goes on to ask for an answer that big. It should refuse any size far beyond what a real driver key needs, and give a clear error. Separately, the connection reading still carries the device release number and the is-hub flag, which nothing needs, so they should go.

Right now driverKeyAnswerSize reads kActualLength from the short answer and only checks that the size goes past the name offset. Any larger value is returned unchanged, and the caller probably sizes its buffer for the second request from it. Driver keys are short class-GUID strings with an index. I'll set a fixed ceiling of 4096 bytes in HubAnswerLayout, above any real key, and fail with kFormat on anything past it. The message gives the claimed size and the limit. Checking here stops the bad value before the full answer is requested, instead of after the buffer has already been allocated. The header comment should state both failure cases.

While in this file, I'll drop bcdDevice and deviceIsHub from PortConnection. That also means removing their offsets, their static_asserts and the test helper's isHub parameter. The caller side still needs a look so nothing reads those fields. A test should accept exactly 4096 and refuse 4097 with the exact message text.